The secondsCountUp test for the dial dialog only looks at the last label text it sees. So it cannot tell whether the counter really ticks up one second at a time from the initial "外网连接中 ..." text. A jump, a skipped second or a wrong start would still pass. The test should check the whole sequence of texts the dialog shows.

Right now a timer polls every 20 ms, reads Label1's text from the active modal DialDialog, and overwrites a single QString. After runDial returns -1244, the test only compares that last value against "外网连接中 (3)...". So any path that ends on "(3)" passes. That includes starting at (1), skipping (2), or showing (3) right away. The fake sleep of 3400 ms gives the dialog about three full seconds to count, which is enough time to observe the progression.

I'll collect the distinct texts in order instead. I append a text only when it differs from the last entry, so repeated polls of the same text don't fill the list. The first four entries should be the design text followed by (1), (2) and (3). A slow start could add a fourth tick, so I check that there are at least four entries and compare only the first four, not the exact count. QVERIFY2 prints the joined labels when the check fails, which makes a wrong sequence easy to diagnose.